Money amounts are checked by two separate pieces of code: the stock bills and the checkout/payment side. Their rules and messages can drift apart, and one of them forms cents before the size check. Every bill should accept and refuse amounts by the same rule, with the same wording.

Today the checkout side has ParseAmount, CentsText and a private CentsOf. The bill writer has its own ParseMoney, which repeats the decimal, negative, two-place and size checks on untrimmed text. Existence checks are also duplicated: Exists in the bill writer, and OrderExists plus an inline TB_PAY_METHOD query in the money code. The checkout ParseAmount compares CentsOf(v) against MoneyLimitCents. That means cents are formed first, so an eighteen-digit input times 100 could overflow 64 bits. ParseMoney never rejected a positive scale either.

I will give ParseAmount, CentsText, CentsOf and a shared RecordExists one home next to the bill code. The header here keeps only ParseHours and a pointer to where the rest now lives. The shared ParseAmount measures whole yuan first, then rejects a positive scale or a value at or above MoneyLimit. ParseMoney becomes a thin wrapper: it calls ParseAmount with emptyIsZero false and binds the cents as a two-place decimal. For empty text it keeps its old "不是数字" wording rather than "请填写". Callers of the moved functions need their includes checked.

Tests should pin down:
- "35.5" gives 3550 cents.
- "-5" and "1.234" are refused.
- The 13-digit boundary holds.
- A huge input is refused without overflow.
- Input with surrounding spaces is now accepted by the bill writer.
- Empty text still gets "不是数字" in ParseMoney.
- CentsText(-300) gives "-3.00".